When a ticked value template in the tag creation dialog, or a template in the setup dialogs, asks for a width above the maximum, the dialog refuses to close. The formatter already clamps such a width, so a warning should be enough. The dialog should then close and the operation continue.

Right now, on DN_CLOSE with a non-Esc result, CreateProc closes only if ValidateRegexp succeeds and ValidateValueTemplates succeeds. ValidateValueTemplates gathers the value items of the ticked fields and calls CheckTemplateWidths. For the first template found with a width over kMaxTemplateWidth, that call warns, moves the focus and the cursor to the width, and returns false, so the dialog stays open. That blocking treats a clamped width like a regular expression that does not compile. But the formatter takes the width at the limit anyway, so nothing is broken, and the user is simply stuck.

I keep the regexp check as a true veto and make the template check a plain warning. The helper becomes WarnOfClampedWidths and returns void. Every warning now shows, in the order of the items given, and then the dialog closes. The setup dialog procs change the same way, and the header comment needs rewording. One edge case is that Esc (-1) still skips both checks. A failing regexp returns early, so no width warning appears with it. A test should pin down that DN_CLOSE with an over-wide width now goes on to the default handling instead of returning 0.